Several long lines in the keyboard connection code, in `NoKeyboardMessage` and `DetectPs2`, run past the project's line-length limit. They don't match what the code formatter produces, so they show up as noise whenever the formatter runs. The wrapping should be brought in line with the formatter's style, here and in the other source files with the same problem, without changing any behaviour.

In `NoKeyboardMessage`, the `bound` branch builds its failure with `msg::FormatMessage` and `port.DevicePath()`, all on one line after the `if`. In `DetectPs2`, the `kDriverFailed` check assigns `found` on one line. Both lines are longer than the column limit the formatter enforces. Shorter neighbours, such as the `KeyboardNotPermitted` and `kNoKeyboard` checks, stay within it and are left alone. The fix is to move the statement body of each long line onto its own indented line under the `if`. The conditions, messages and control flow stay exactly as they are.

I want the layout to be whatever the formatter itself emits, not a hand-picked wrap. Otherwise the next formatting run would just rewrite it again. For the same reason I'll let the formatter decide where to break in the other files. That covers the serio_raw links, the simulated keyboard loader, the legend sheet writer, the station dialog, the transfer code and the state-file writer. Some long lines there probably move their break point rather than gain one. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter over the tree afterwards should leave nothing to change.